The startup warm-up thread, which reads the font list and image plugins once the application object exists, can keep running after the application object is destroyed. The warm-up object is made before the application, so it is destroyed after it. That thread must finish before the application object goes away.

Today WarmUp starts m_configuration (FcInit) in its constructor, before the Application object is made. applicationReady then starts m_application, which joins the first thread and calls QFontDatabase::families() and QImageReader::supportedImageFormats(). The second thread is joined only in ~WarmUp. Because warmUp is declared before app, it is destroyed after app, so the comment claiming it "ends before the application object" is wrong. If the program exits quickly, or leaves by an early return or exception, that Qt work can still be running while QGuiApplication is torn down. I cannot declare WarmUp after app, because the font configuration has to start before the application is built.

So I split the lifetimes. applicationReady will return a move-only Running object that owns the second thread and joins it in its destructor. Held as a local after app, it is destroyed before app on every exit path. I mark it [[nodiscard]], since a discarded temporary would join straight away and block the main thread. ~WarmUp then joins only m_configuration, and only if it is joinable. The Running thread has already joined it whenever applicationReady ran. A test should check that the warm-up thread has finished before the application object's destructor runs, including on a very short run.